Capturing does not follow a change of network address. The capture socket is opened once when the thread starts and then kept, so after sleep, a DHCP renewal, a VPN coming up or a hand edit of the address in config.ini, a new start still listens on the old address, or on none, until the program is restarted. When opening fails, the message always says to run as administrator, even when the real cause is a missing address. Each start should capture on the address config.ini names as it is at that moment, the status bar should show that address, and failures should say what actually went wrong.

Today CaptureThreadMain calls OpenSource once, right after the buffer check, and OpenSource only opens when source_open_ is false. StartCapture calls it again, but that only helps after an earlier failure: a socket that opened once stays open across every stop and start. Because it stays open while stopped, WaitWhileStopped has to drain its queue so that a later start does not store stale datagrams stamped with the time they were finally received, and it closes the socket on a receive error. Opening takes no address, so nothing the user changes in config.ini, and no change in the machine's addresses, reaches a running program.

The cause is the socket's lifetime. I want it tied to a capture: opened at each start and closed by everything else. OpenSource becomes "close, then open afresh" on ReadCaptureAddress(), and it returns the SourceOpening result instead of a bool, so StartCapture can hand OpeningLogLine and OpeningBoxText to EmergencyStop and the log line and message box describe the actual failure rather than always telling the user to run as administrator. On success, the address the socket is bound to, from CapturedAddressText, goes into the status bar at kAddressStatusPart. CloseSource clears that part, so the status bar never shows an address that is not being captured.

I could have kept the long-lived socket and tried to detect address changes, reopening only when the address differs. That requires noticing sleep, DHCP and VPN events reliably, and it keeps the drain loop with its own failure handling. Reopening on every start is simpler and always correct at the moment the user starts. It also removes the drain entirely: with no socket open while stopped, nothing can queue up, so WaitWhileStopped shrinks to the idle pause. The thread function no longer opens anything at startup. By the header's description it still closes the source when the loop ends.

Now for the edge cases. A Capture command while already capturing is not treated as a stop in Act, but StartCapture's OpenSource closes first, so a repeated start also picks up a new address. Every other command sets Idle and then calls CloseSource, including store commands, which still work without a socket. EmergencyStop now closes the socket itself, before the message box, so nothing queues while the box is up. That means RunCapturePass no longer needs its own CloseSource after a receive error, and the startup failure path is covered too. failed_receives_ is still reset on each open.

Other code has to change with this. The source's Open must take the address and return a SourceOpening, and the declaration of OpenSource, its comment, and the comment on WaitWhileStopped need updating to match. The file-level description of the thread should say that the socket never outlives its capture. The status part constant and the text helpers come from the capture-address setting header, which this file now includes.

Tests should pin down the following behaviour. A start opens with the address read at that moment. A second start reopens even when the socket is already open. Stop, clear, save and the other commands each close the socket and blank the status part. A failed open logs and shows text that matches the reason. An emergency stop leaves the socket closed. While idle, no receive is attempted at all.